The stream check opens and drives libmpg123 itself. It does its own one-time library initialisation, keeps a private handle deleter, sets flags by hand, and reads frame info, position and sample counts through raw mpg123 calls. The silence search and the player's decode source carry their own copies of the same plumbing, so every place that decodes an MP3 repeats this boilerplate and its quirks. The stream check should go through the project's shared decoder, as the other decode paths are doing. Its results must not change: frames, samples, decode errors, gaps between frames, and the bit-reservoir check.

Today CheckStreamOrThrow opens the file as a TSourceFile and then builds its own mpg123 handle. It calls mpg123_init once behind a static once_flag and wraps the handle in a unique_ptr with THandleDeleter. It turns on MPG123_QUIET, clears MPG123_GAPLESS, and opens the path with mpg123_open. The loop calls mpg123_decode_frame. It stops on MPG123_DONE, reads the format on MPG123_NEW_FORMAT, and counts any other non-OK code as a decode error before breaking. For each good frame it asks mpg123_info for the frame size and layer and mpg123_framepos for the byte position. It checks that this frame starts where the previous one ended, unless an ID3v2 tag sits exactly between them. It derives samples from the byte count divided by channels times the encoding size. For the first Layer III frame it peeks the whole frame out of the source and parses the side info to check the reservoir.

The silence search and the player's decode source are moving onto a shared TDecoder, configured through TDecoderSetup, that returns TDecodeStatus values. This file is the last local copy of the handle dance. Leaving it here keeps a second once_flag init, a second deleter, and raw flag juggling alive. I'll express the same decoding through the shared type: a setup with Gapless set to false, then OpenFile, DecodeFrame into a TDecodedFrame, and Format for rate and channels. The frame should carry its byte position, its size in bytes, its layer and its decoded sample count. Those are exactly the four things the loop pulls from mpg123 today. The sample count then no longer needs the encoding at all, so the encoding variable and the mpg123_encsize division go away. The guard becomes simply channels > 0.

I won't wrap mpg123 in a thin local helper here, because that would only move the duplication. The whole point is one decoder type shared by all three callers. In this file I also won't keep the quiet flag or the library init; that belongs inside TDecoder. I need to check that the shared decoder really stays quiet by default and initialises the library exactly once.

Error text changes source. A failed open currently reports mpg123_strerror on the handle, and it will report decoder.ErrorText(). Handle creation is no longer checked here, so I need to see how TDecoder reports that failure. The silence search catches an exception from the constructor, and this function's name suggests a throw may propagate to a caller that wraps it. That needs a look. The local variable named frame in the reservoir block clashes with the new decoded frame, so I'll rename the peeked header pointer to head.

A few edge cases matter. The first NewFormat arrives before any audio, and frames decoded before it would have channels at zero and add no samples, the same as today. Any status that is not Ok, NewFormat or Done still counts as one decode error and ends the walk. The gap check must compare frame.Pos against prevEnd exactly as before. It only works if the decoder's position is a byte offset in the file, as mpg123_framepos is, and not some other timeline. I should confirm this in the decoder, and also that FrameBytes matches info.framesize, header included.

Tests should pin a clean file to its known frame and sample counts with zero errors. A file with an ID3v2 tag between frames should raise no error. A file with garbage spliced between frames should count an error. A file with an encoder delay should count every frame, proving gapless trimming stays off. The reservoir check on the first Layer III frame should behave as before, and a missing or non-regular file should still set Error and return.